When a batch converts pictures taken from several folders, every output lands flat in the one output folder. Sub-folder structure is lost, and pictures with the same name in different folders collide. Users want an option to keep each picture's folder, relative to the shared parent of all inputs, below the output folder. It should be available in the GUI, on the command line and in stored settings.

Today TOutputModel::BeginRun only takes the settings, the run flags and the dry-run switch. ProcessEntry in the batch runner uses OutputPathFor directly, so every output goes to the single output folder. To mirror the tree, the model has to know all rows at the start of the run. I'll pass list.Rows() into BeginRun, with an empty default so other callers keep compiling. From those rows I'll take the deepest common folder, compared on absolute, lexically normal paths with a trailing slash, and cut back to a "/" boundary so that "/a/bc" and "/a/bd" give "/a/". A separate Mirrored step then inserts the entry's folder below that root just after the output's folder part.

Edge cases: a single row, or all rows in one folder, gives an empty relative part and leaves the output as it is. Mirroring makes no sense with UseSourceFolder, so the validation has to reject that pairing. I also refuse any relative part that starts with "/" or "../", or contains "/../". The flag needs a settings field, a CLI option, a registry entry and a checkbox. Tests should cover the common-root computation, including the "/a/bc" and "/a/bd" case, and the path built for a nested entry.